The test that checks window places are saved when a window is moved or resized drives the widget's geometry straight from code. That is not what happens when a user drags or resizes the window, so the test may pass or fail for the wrong reason. It should move and resize the window the way the window system reports a drag.

Today the test calls setGeometry and resize on the widget `e` and expects the saved places to follow. A move should write only the top and left (160 and 150), and leave the width slot at -1 and Wremarques2 uncreated. With Glo_ActiverContraintes on, a resize should write 700 and 130. The companion window should then sit hidden at 160, 160 + 130 + 15, with width 680, and follow the next move to 60, 40 + 130 + 15. Setting geometry on the widget is how code places a window. The program probably now treats a code placement differently from a user's move, for example by remembering the placement it asked for. If so, the test no longer exercises the user's path.

So I want the events to enter through the QWindow. I will call setPosition and resize on windowHandle(), which Qt delivers as if the window system reported them. That needs QWindow included. Moving by position alone also keeps the size out of the move step, so the check that a move writes the place only stays honest. All the existing expectations stay as they are.